The display panel allocates its off-screen picture as wide as the whole screen as soon as it is created. That costs roughly a megabyte of memory at program start, whatever the panel's real size. The picture should be only as wide as the panel actually is. When the panel is made wider, it must still be drawn fully to its new right edge, with the boxes and the title line redrawn.

Right now EnsureSurfaces builds panel_ at the larger of kWidth and the screen geometry's width, multiplied by the device pixel ratio. It rebuilds only when the image is null or the ratio changes. Taking the screen width up front was a way to avoid ever reallocating on resize. The price is a big RGB32 image made at startup. I want the surface to track the widget instead, at the larger of width() and sizeHint().width(). Including the size hint keeps it sensible before the widget has been laid out. EnsureSurfaces should then also rebuild when the existing image is narrower than that width times the ratio. It must not shrink it, because reallocating on every narrowing resize would be pointless churn. The background cache gets reset as it is now.

Growing alone isn't enough, because nothing repaints the newly exposed strip. So I'll override resizeEvent. After the base call, if a surface exists and is now too narrow, it calls RedrawPanel, which presumably goes back through EnsureSurfaces and draws everything again. The header needs the override and the private helper declared. Tests should show a panel starts narrower than 900, and that resizing it to 900 gives a 900-wide snapshot. In it the far edge should be background, the boxes drawn, and the title inked. The existing big-picture test now has to resize the panel first, since the surface no longer spans the screen.